The sync engine still follows symbolic links found inside the sync folder in several places. A link there, or a file reached through a linked folder, can be uploaded with the content of whatever it points to. It can be created as a cloud folder, or described by its target's size and time. When the service refuses a move, the engine can also move it back. Anything below the sync folder should be judged as it sits there: links, and files behind them, are never synced, read, created or moved. Otherwise files outside the sync folder can reach the cloud.

Today this part of the manager asks about mirror paths in ways that follow links. GetDiskFileInfo calls GetLocalBaseFileInfo on the plain disk path. The create-folder request in RefreshExec checks QFileInfo(item->path).isDir(). The upload branch only checks QFileInfo(file).exists(). After a refused move, ProcServerFileOperate decides with QFileInfo::exists and moves back with QFile::rename. A successful move marks the row synced when QFileInfo::exists says the path is there. All of these resolve the full path through any linked folder on the way, and QFileInfo also follows a link at the end. So a link in the mirror looks like its target. Even the old lstat-based StampOf checked only the last component, so a file behind a linked folder still looked like a real file.

The fix is to resolve every mirror path from the sync folder down without following a link at any step. StampOf becomes a const member that asks SafePath::Stat with GetRootPath(). It returns a LocalStat that says whether the entry exists and whether it is a folder, a regular file or a link. I put the root-aware question in StampOf and the file-info helper rather than adding lstat calls at each call site. That way the other parts of the manager, such as trash moves, cache cleaning and finished downloads, share one answer.

Each caller then uses the field it actually needs. Folder creation requires StampOf(path).is_dir, so a link to a folder is skipped with the existing code 5. A mirror upload, meaning one with an empty src_path, is skipped with code 3 when the stat says missing or a link. The task also gets SetMirrorRoot(GetRootPath()) so the reader can open the file the same way instead of re-resolving the path. Uploads from an outside source path keep the plain QFileInfo check, because they are not below the sync folder. GetDiskFileInfo picks the root-aware overload only when IsSyncPath says the path is a mirror path.

For a refused move, the move-back now needs StampOf(item->path).Synced() and the old path to be absent. It goes through SafePath::Rename with the root. I pass false there, which I take to mean the rename does not replace an existing target, though that is worth confirming. The NoPerm rename check and the "here" test after a successful move use the same stat, so a link left at the destination is not marked synced. In CloudCopyDone the "unchanged" test needs is_file instead of !is_dir, so a link is never sent to the trash as an unchanged copy. It compares row.mtime against Mtime() instead of casting by hand.

Other places have to move along with this. The header needs to replace LocalStamp with LocalStat and make StampOf const. The SafePath helpers, the GetLocalBaseFileInfo overload taking a root, and the upload task's SetMirrorRoot have to exist. Callers elsewhere that compare is_dir or mtime on the stat probably need the same update. Edge cases include a link whose target is missing, which should count as a link and not as absent, and the sync root itself, which must still resolve.

Tests should check the following. A link inside the sync folder to a file outside it is not uploaded, and the request returns 3. A file under a linked folder is skipped the same way. A link to a folder does not create a cloud folder. A refused move leaves a link at the destination untouched and leaves the row in error. CloudCopyDone keeps a link at the target instead of trashing it.